An SRT subtitle whose text line begins like a timestamp, such as "12:30:00 train" just under its time line, is misread as a damaged time line. The entry is mangled and counted as skipped. Such a line inside a block should stay subtitle text.

Today parseSrtText runs each line through classify. Any line that starts like a time but fails to parse fully comes back as LineKind::BadTime, and the parser then treats it as the start of a broken block. That is right for a real damaged line like "xx:00:03,000 --> ...". It is wrong for a text line like "12:30:00 train". I want to demote BadTime to Other only when the line has no "-->" and sits where a new block cannot start. A block can start at the start of the file (nothing pending and not in a block), after a blank line, or after a digits-only number line. I prefer this context check in the parser over making classify stricter. classify sees only one line, and a stricter pattern would stop recognising genuinely damaged time lines, which the existing "Lost" row relies on.

The new test row should pin down two entries: "12:30:00 train" kept as the first entry's text and "B" as the second, with zero skipped. The existing damaged-time rows must keep their skip counts.